Our constants are named inconsistently. The driver and its tests mix bare names such as KeepConnection and NetworkPort with the constant naming the style guide asks for. Bring this printer driver's uses in line with the project's constant convention, so call sites read uniformly, without changing behaviour.

The printer driver's constructor sets auto-connection to printerlib::iController::KeepConnection. In connect(), a printer whose type is one of kNetworkTypes gets the class's NetworkPort. That array already carries the k prefix, but these two constants do not. The rename across the library is moving constants to the k prefix: kKeepConnection, kChangeNotification, kIdentifyTimeout, kLogLevelAccessCode, kInitialState, DataTrace::kRawData, PrinterStream::kLibraryType. So this file has to follow. Otherwise it stops compiling once the old names are gone.

I rename the references only and keep the values, so the lookup count, the text encoding and the Tcp connection class still come out as before. I don't keep aliases under the old names. A clean break lets the compiler find every leftover use. The driver tests that check the auto-connection mode and the peer port need the same renames, and probably other callers of iController do too. Those still need a look. The tests should still show that the driver keeps the connection and connects on the network port.